The archive entry check and the unpacking step each build their own libarchive reader. The new single-pass archive scan also needs to limit a reader to the compressions a name allows, without also setting the format. It also needs to word refusals the same way the layer check does. Both pieces are locked inside today's code, so the refusal messages risk drifting apart.

Today `limit_reader` does two jobs in one call. It enables the gzip and zstd filters for the reading's layers, and it enables the zip or tar format. `check_reader_layers` builds the phrase "un tar … o …" inline from `described(layer)` and the format name when it refuses. The archive scan that the entry check is moving to probably has to feed the reader's leading bytes and headers itself, so it wants the filters alone. It also wants to say in the same words what content was expected. I could copy those loops into the scanner, but the point of this header is that tar and the check read with the same limits. Two copies would let them drift.

So I split the filter loop into `limit_filters`, with `limit_reader` calling it and then adding the format. I lift the phrase into `expected_content`, which returns "un " plus the format, a space and the layers joined by " o ". `check_reader_layers` then uses it, and its message text stays the same. That needs `<string>` in the header. A test should pin down that the refusal text is unchanged for both a single layer and several layers. It should also check that `limit_filters` enables no format.